The service lists now allow several rows to be selected, but there is no way to move the selected services straight to a chosen position. Add a "Konuma taşı…" command (Ctrl+G). Cut, copy and paste should also grey out when more than one service row is selected, because the clipboard holds only one service.

Each menu command's enabled state comes from kCommandRules. Each entry maps a command id to an UpdateRule, and the view's OnUpdateCommand answers per rule. Right now the rules cover loaded state, the pages, page switching and undo/redo. No rule depends on the service selection, so the new move-to-position command and the clipboard commands cannot react to it. I'm adding two rules instead of special-casing command ids in the view, which keeps the table as the single place where the mapping lives.

ServicePage enables the command when a document is loaded, the TV or radio page is shown, and a row is selected. SingleService disables cut, copy and paste only when a TV or radio page is showing and more than one row is selected. On other pages, and with zero or one row selected, they stay enabled. The view has to emit selectionChanged on page switches too, so the status pane and the enabled states refresh. Tests should check that a multi-row selection on the TV and radio pages disables the clipboard commands, while the favorites page leaves them enabled. They should also check that moving to a position is disabled when no row is selected.